Every record round-trip test repeats the same writing ritual. It opens a scoped kstream, asserts that the recordfile opened it for writing, calls Store on the object, and relies on the scope end or an explicit Close to flush the bytes. The camera tests do this three times. This boilerplate hides what each test checks and is easy to get wrong, for example by forgetting the scope. The test helper should let a test store an object into the file in one call and get back the Store result.

Today each test builds a kstream, calls file.OpenForWriting(out) under ASSERT_TRUE, and calls stored.Store(out, kstoreflags::Binary) inside a brace block. The block exists so the stream is destroyed, and presumably flushed, before file.Bytes() is read. Other tests close the stream explicitly instead. Where the return value matters, as in the 4 * (4 + 16 * 4) check for a camera, the EXPECT_EQ wraps the Store call. I want the recordfile helper to take over this sequence. It should open the stream, call Store on any storable object with the given flags, close the stream, and return Store's int32_t result. A template or an overload on a common base both fit. A template probably suits better, since kmatrix, kcamera, sprites, fonts and items may not share a Store base.

One thing to watch is the OpenForWriting failure. Tests used to ASSERT on it, so the helper has to fail loudly itself, probably with an in-helper EXPECT or by returning a sentinel. Calling it twice has to overwrite the file, because some tests reuse one recordfile and compare bytes. The kalphabet case returns -1 and must leave Bytes() empty. In the camera tests, the assertions stay the same: the byte count of the stored record, and the refusal of non-square or cut-short records afterwards. The same rewrite applies to the matrix, core, mother, item, button, chip, font and sprite tests.